The C++ sources do not follow one brace style. Some function definitions open their brace at the end of the signature line, others put it on its own line. Include order and line wrapping also drift between files. This makes reviews noisy, because every touch to a file brings whitespace churn along with it. The wanted outcome is one consistent style across the project, including the ledger window test helpers: function bodies open on their own line, and nothing changes in behaviour.

Every member function in LedgerWindowTestBase opens its brace on the signature line. That covers startEnv, stopEnv, openWindow, closeWindow, the input helpers like typeText, pressKey and clickCell, the widget lookups like sheet, strip, period, cardFilter and autoFee, and the data readers entry and lastKey. The bodies are fine. They build a TestEnv, hook modal dialogs, open an AppContext on the test database folder, drive the SpreadGrid with QTest key and mouse clicks, and query Tallox for a row. None of that needs to change. The problem is only that this style differs from the one the rest of the project is moving to: function bodies opening on the next line, sorted includes, and long argument lists wrapped at the column limit.

The cause is that formatting has been applied by hand or with differing settings. The same mix shows up in the print tests, in frmMain and in the carry-over invariant test. If I fix only this file, the next automatic format pass will reintroduce a diff somewhere else. So I treat this file as one part of a project-wide reformat under a single formatter setting, not as a one-off edit. For this file, the only effect is moving each function's opening brace onto its own line.

I could also have gone the other way and made every file use same-line braces, which is what this file already does. But the direction elsewhere is the new-line form for function definitions. Blocks inside functions, such as the for loop in typeText and rowOfKey and the if bodies, keep their brace on the same line. Following that rule keeps the whole codebase uniform. It also means the formatter, not a human, decides placement from now on.

A few shapes need attention. Const member functions such as cell, stripCell, rows and the widget getters must keep const on the signature line, with the brace below it. Functions with several parameters, like view, typeInto and typeText, stay on one line because they fit. Constructors with member-initializer lists, such as frmMain's elsewhere, put the brace after the initializer line. The loop bodies inside rowOfKey and typeText, and the conditional in pressKey, are left alone. The static_cast lines that choose between the cell editor and the sheet are long, but they stay as they are. I have to make sure I don't reflow or touch string literals like the Tallox SELECT or object names like "spList", "spTotal", "cmbPlastra" and "chkAutoFee", because the tests locate widgets by those exact names.

Alongside this file, the other sources need the same pass. That includes the print tests, frmMain with its include order and tab-order list, and the carry-over invariant test with its wrapped expressions. Together they leave the tree clean under the formatter. I should still check whether anything else, such as a CI format check or editor settings, encodes the old brace style and needs updating to match.

Since this is whitespace only, the test is that everything builds and the existing ledger window tests, print tests and carry-over tests pass unchanged. The strongest check is that running the formatter over the tree afterwards produces no further changes. That pins the style down so it cannot drift back.